Saving a text database builds the whole file in memory as one string before it writes anything. A large database therefore needs a second full copy of itself in memory just to be saved. The save should stream the file to disk in pieces while producing exactly the same bytes, and it should still reject files that are too large before it writes anything.

Today saveContent asks newContent for the new file's bytes as a std::string. For a text document that string comes from serializeText, which sizes the whole file, checks the signed 32-bit limits and then fills one buffer. The buffer then goes to the temporary file in a single writeAt. I want the content step to return a writer that takes the empty temporary file instead. The car-file path keeps its bytes, so that writer simply writes them. The text path writes in pieces. To keep one source of truth, I'll split serialization into a size check plus a function that emits the pieces in order: the table first, then each text with its terminator. serializeText collects the pieces, and the file writer gathers them into chunks of about a megabyte.

The size check must still throw "File too large" before the temporary file is created, so newContent calls it up front. The writer also checks again before its first write. The captured document must outlive the writer, which holds for saveContent's call. One edge case is a text longer than a whole chunk: it should go straight to the file after whatever is already buffered has been flushed. The test saves thousands of texts of mixed sizes, which pushes pieces across chunk boundaries, plus one text of one and a half megabytes. It then checks that the file equals serializeText byte for byte.